Verifying a card after an update is slow. Each staged file is read back from the card one at a time, and before each read its cached pages are dropped. As a result, the card is waited on once per file, and with many small files the verify step drags. The read-back must still check what the card really holds rather than the page cache, but the card should be waited on about once for the whole set of files, not once per file.

Today ReadWholeFileFromDevice opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED so that the clean pages go. It then reads the file in 64 KiB chunks. TCardUpdate::Commit calls it for each staged file in turn, so every file waits for its own round trip to the card. My plan is to drop the pages for all the paths up front and then issue POSIX_FADV_WILLNEED, which queues read-ahead so the device can serve the reads together. The per-file reads can then skip the drop and pick up the freshly fetched pages. To allow that, I'm adding a refetched flag that defaults to false, so existing callers keep their current behaviour. Commit passes true after calling StartReadingFromDevice with StagedPaths().

The prefetch opens each path with O_NONBLOCK, so a pipe sitting where a file should be cannot hang the open. A path that fails to open is skipped silently, and the later read reports the error with its real errno. The Windows side has no per-file drop, so its prefetch does nothing and it ignores the flag. Its declaration needs <span>. For the test, I'll read /proc/self/io read_bytes. After writing several files and prefetching, reading them with refetched should return the exact bytes and account for at least their total size from storage. The test skips when the folder sits on tmpfs. A missing file should still produce no_such_file_or_directory.